The GTK print dialog stays open when the web page that asked for it goes away. If the page's process ends while the dialog is up, the operator is left with a dialog whose answer nobody will take, and the calling thread keeps waiting on it. Today the dialog closes as cancelled only when the program is stopping. It should also close as cancelled when the page of the window that opened it ends. That matches how the file open and save dialogs are meant to behave, so no dialog outlives the page it was opened for.

Right now `GtkPrintPanel` knows only the shell and a callback for the console language. `run_dialog` runs on the main thread through `shell_.run_on_main`. It checks `dialogs_refused()` and then opens the dialog inside an `OpenDialog` guard. The guard's cancel lambda sends `GTK_RESPONSE_CANCEL`, but the guard is not told which page the dialog belongs to. Whatever cancels open dialogs when a page ends therefore has no way to find this one. Only a stop reaches it.

The file dialogs are being changed the same way. Their `OpenDialog` is built with the cancel action plus a page label, and `make_gtk_file_dialogs` now takes that label. In the shell, the per-window `page_dialogs` map is dropped from `WindowEntry`, so the page-scoped cancelling probably moves into `OpenDialog` itself, keyed by the page string. I'll follow that pattern. I could pass the label per call on `run` instead, but that would change the `PrintPanel` interface that other code implements. Each panel is already made for a shell and sits behind `print_panel()`, so I'll store the label as `page_` at construction. I'll pass it through `make_gtk_print_panel`, into `run_dialog` as a parameter (it's static), and on to `OpenDialog`. The header comment needs rewording to say the dialog also closes as cancelled when the page of the window `page` ends.

At the call site in the shell, `print_panel()` has to pass a label. It's probably the main window's label, as the file dialogs use `ctx_.main_window.label`, but I still need to check that. One edge case: the page can end before the dialog opens. Whether that still opens a dialog depends on how `OpenDialog` treats a page that is already gone, so I'll look at that too. Another: a cancel from a page end must produce the same empty `PanelChoice` as the operator cancelling, not an error.

A test should open the print dialog for a window, end that window's page process, and check that the call returns with no choice. It should also check that ending the page of some other window leaves the dialog open.